When a scan reads descriptions out of ZIP and RAR archives, each description member is pulled out of the archive in a separate extraction, and each one is written out at full size. An archive with many text members is reopened over and over. One oversized or highly compressed member can write a huge file to disk, even though the catalogue keeps only the configured maximum description size. Description reading from an archive should take one pass over that archive, write no more of any member than a description can hold, and leave nothing behind.

Today FolderWalk::writeArchiveLines calls the seam's ExtractMember once for every file line inside a ZIP or RAR archive that has a description extension. The real implementation calls ExtractZipEntry or ExtractRarItems, and each of those opens the archive again and writes the whole member. The walk then checks that the result landed in the disk folder, reads it, chmods and unlinks it. So the work grows as members times archive size, and the bytes written per member are unbounded. The seam's signature is the cause: it can only express one member and no size limit.

I am replacing it with ExtractMembers. It takes the archive, its kind, all the member paths for that archive, the target folder, a byte limit, and a reader callback. The callback gets the index of the path and the written file, and it can return false to stop the pass. The seam removes each file after the callback returns, so the walk no longer does its own chmod and unlink. In the walk I collect PendingMember entries, each holding the path and its context with folderNumber already set. I flush them when the next ArchiveFolder line starts and once after the loop if the walk has not been cancelled. The limit is kMaxDescrSize times 1024, because a description keeps no more than that. A callback fits better than returning a list of paths, because it lets the walk stop on cancel and lets files be removed one at a time.

The fake seam in the folder-walk test has to follow the new shape. It records archive, kind, member path and maxBytes, writes each file, calls the reader, removes the file, and stops when the reader returns false. With kMaxDescrSize set to 3, the test should pin down that both members of B.ZIP are asked for with 3072 as the limit, and keep checking how members are keyed to folder lines. The archive-level tests need to cover cut-off heads, a member path asked for twice, missing members, and stopping early.